In the image editor's toolbar, the "KI-Szene" background mode can be entered but never finished: once a result exists there is no button to apply it or to throw it away. Buttons for that are wanted, shown only while a background result is waiting in that mode. The widget should also stop duplicating the toolbar's action handling, so every toolbar front end behaves the same.

Today `ZoomableImageEditor::trigger` switches on the entry's action itself. For `startBackground` it only calls `selectMode` with `DrawingMode::freisteller`, which never actually starts the background tool. In `stateChanged` it refreshes enabled and selected per button, but nothing hides a button. The shared toolbar code is gaining apply and discard entries plus a visibility rule that, for those two entries, is true only in freisteller mode with a mask present. A per-widget switch would have to grow with every new action, so I'll hand everything except the magnifier to `editorToolbar::trigger`. The magnifier stays local because opening it is a widget concern, and the shared trigger ignores that action.

For visibility, I only call `setVisible` when the state differs from `!button->isHidden()`. That avoids needless relayouts on every state change. When it does flip, `adjustSize` on the parent makes the toolbar shrink or grow. Tests should pin down that the apply and discard entries are hidden without a mask. They should also check that "KI-Szene" now counts as enabled and that discarding leaves the background mode.